The text-drawing code talks to X11 itself just to check for a display before starting GLUT. That ties the file, and its link step, to Xlib, even though GLUT is the only thing it needs. It should depend on GLUT alone. Text should still draw nothing, rather than fail, wherever GLUT cannot start.

Today `glutReady` opens its own X connection with `XOpenDisplay`, asks for the GLX extension and only then calls `glutInit`, keeping the probe connection open so the X server does not reset in between. The reason was freeglut's habit of ending the process when `glutInit` finds no display. The cost is a direct Xlib include and the X11-specific handling around the connection's lifetime, all in a file that otherwise only needs GLUT. I want to drop the probe. Instead, `glutReady` calls `glutInit` once, unless `glutGet(GLUT_INIT_STATE)` says someone in the process already did. It then reports readiness by asking `glutGet(GLUT_INIT_STATE)` again, not by trusting what the probe found. The lambda's static result still means this happens only once. The value now reflects what GLUT itself says.

The open question is whether the GLUT this is built against returns from a failed `glutInit` or exits. That still needs a look before I rely on it, and the comment should describe the new assumption honestly. The build probably also needs its X11 link dependency removed. A test should pin down two things. With no display, text drawing returns quietly and the process carries on. With a display, glyphs draw as before.